The filing log writes one row for every attempt. A client that keeps sending wrong PINs, or walks through many charters from one network, can flood it with near-identical rows. Repeats of attempts that got no further than the PIN check, coming from the same network within a short window, should count as one row with a number of attempts. An accepted filing and its log entry can also end up out of step today. A report should be stored only together with its record. On PostgreSQL, the upload server's login must not be able to rewrite or remove logged rows.

Today `recordAttempt` runs a plain insert into `qvx_filing_log`. It writes attempted_at, cu_number, report_date, outcome, reason, client_address (empty rather than NULL) and body_size. Every wrong PIN becomes its own row, so a flood grows the table one row per request. `storeReport` hands the report to `StoreReport` and does not touch the log. The accepted attempt is therefore probably written by a later, separate call, and a failure there leaves a stored report with no record, or the reverse.

I'll put the write into one helper, `insertAttempt`, which both paths use. On PostgreSQL the server's login may not update rows, so a fold can't be an UPDATE issued from here. The helper calls the owner's `public.qvx_record_attempt`, which runs as security definer with its own search_path, and passes every field including a derived `clientNetwork` value. On SQLite the program owns the file, so the same steps run in place. That means no fork in the schema logic beyond choosing which path runs.

The SQLite steps work like this. Outcomes outside `FilingLogFoldedOutcomes` are inserted directly. For the others, it first tries to bump `attempts` on the newest row with the same network, outcome and charter whose attempted_at falls within `FilingLogFoldSecs`. `cu_number is ?` matches a NULL charter too. last_attempted_at becomes the max of its old value (or attempted_at) and the new time, so it never moves backwards. If nothing folds and the attempt names a charter, it counts the network's rows for that outcome in the window. At `FilingLogFoldRows` or more, the row drops its charter and report date, and it folds into the network's charterless row or inserts one. That stops someone cycling charters from escaping the fold. The read-then-write must be atomic, so it runs in its own `StoreTransaction` unless the caller's is already open.

For `storeReport`, `StoreReport` needs to accept a callback that runs on the store's connection inside its transaction. The callback writes the accepted attempt and returns an error text, prefixed "the filing log: ", that makes the store roll back. The `QSqlQuery` has to be created before the transaction so its statement is freed after a rollback. `storeReport` gains the accepted `FilingAttempt` parameter. Its callers should stop recording the accepted attempt separately, which I still need to check.

Elsewhere, the schema needs client_network, attempts and last_attempted_at, and older databases must gain these columns. PostgreSQL needs the owner's record and prune functions. Pruning should keep a row until both attempted_at and last_attempted_at fall before the cutoff. It should report the attempts it removes, since one row may stand for many. The header signatures of `StoreReport` and `storeReport` change too.

Tests should pin down several things. Five wrong PINs within the minute read back as one `wrong_pin` row with attempts 5, while accepted, findings, unknown_charter and locked_out rows stay at one each. A flood across many charters from one network collapses into a few rows, with a charterless row past the threshold. An older database gains the log's columns. A failing log write leaves the accepted report unstored, which replaces the old expectation that filings go on. Pruning never removes anything younger than the configured floor.